If the host calls Uninitialize (or Uninitialize and then Initialize) from inside another host call, such as a value set or a chunk restore reached through the automation delegate's value request, the instance gets released and torn down in the middle of that call. Such nested calls should be refused with AAX_ERROR_UNIMPLEMENTED. The call already under way should finish normally, and the instance should stay registered and prepared.

Right now ProcessorComponent::Uninitialize opens an exclusive HostCallScope but never checks whether it actually entered. It clears prepared, waits for any running block to finish, calls releaseResources and then hands off to AAX_CEffectParameters::Uninitialize. When this is reached re-entrantly, for example from onSetValueRequest during SetParameterNormalizedValue or SetChunk, the processor gets released under the outer call and the parameters are probably unregistered. My fix is to check scope.Entered() first and return AAX_ERROR_UNIMPLEMENTED when it fails, before touching prepared, so the refused call has no side effects.

Once the scope is held, I can't just forward to the base Uninitialize. Its own guard would probably treat this call as nested and refuse it. So the teardown part has to be callable on its own, without that guard. I'll call it directly and return AAX_SUCCESS, and the wiring for that still needs a look. The test should check several things for each of the three outer calls. Every nested Uninitialize and Initialize returns the error. No register or unregister reaches the delegate. Each request is released. After confirmRequests the value is 0.75, the parameter count is 43 and the controls chunk matches. Rendering still produces non-silent, altered audio.